Cancellation contexts can only be cancelled by hand; there is no way to give a run a time limit. A child process should also be killed once a context's deadline passes, so that a stuck command cannot outlive its allotted time. Callers also need to be able to tell a timeout apart from an explicit cancel.

The runctx Context is currently cancel-only. It exposes Canceled() as a function returning a once-made error, and Registration objects unregister callbacks. I'm reworking it to carry an optional deadline. Once the deadline passes, Error reports DeadlineExceeded, and Done and WaitFor report it too. The canceled and deadline errors become constants compared by identity, so the exec test's Is(startErr, runctx::Canceled()) turns into Is(startErr, runctx::Canceled). OnCancel now returns an id, and RemoveOnCancel drops it.

One catch is that OnCancel callbacks fire only on a real cancel, not when a deadline passes. So the exec code that kills the child probably has to watch Done or WaitFor rather than rely on a callback alone, and that still needs a look. The test should pin down the outcome. A sleep 30 child under WithTimeout of 100ms should fail from Run with exactly "signal: killed". cancelTimed is called after Run returns, so it is the deadline that ends the child.